Writing a whole text file safely, through a temporary file that is then renamed into place, currently lives inside the hex-record output code, although it is a general text-file operation that other parts of the program also need. The Windows line ending "\r\n" is also defined separately in at least three places under two names. Because of this, modules that only want to save a file or end a line have to depend on hex-image code. The wanted result: general text-file behaviour lives with the existing text-file support, with one shared line ending, and files and messages come out exactly as before.

Today the hex output file holds a private `kLineEnd`, a `FileCloser`, `WriteAll` (fopen in binary mode, fwrite, then a checked fclose) and the public `WriteFileWhole`. `WriteFileWhole` writes to `path + ".tmp"` and renames that over the target. If the write or the rename fails, it removes the temporary file, calls `ShowMessage` with `CannotWriteFileMessage(path)` and returns false. The main window model has its own `kLineEnd`, and the user texts module has `kLineBreak` with the same "\r\n". None of this is specific to hex records. The text-file module already has its own identical `FileCloser` for reading, which makes it the natural home.

I am moving `WriteAll`, the temporary suffix and `WriteFileWhole` into the text-file source unchanged, so the write-then-rename behaviour and the cleanup on failure stay exactly as they are. `kLineEnd` has to be declared in the text-file header so that the hex writer, the main window model and the user texts can all use it. `InputError` switches from `kLineBreak` to it. The hex file no longer needs `<cstdio>`, `<filesystem>`, `<memory>` or the user texts header. The text-file source gains `<filesystem>` and probably has to include whatever declares `ShowMessage`, `Host` and `CannotWriteFileMessage`. Since user texts now include the text-file header, that header must not include user texts itself, or I get an include cycle. Those dependencies belong in the .cpp. Every caller of `WriteFileWhole` that reached it through the hex header needs the text-file header instead. One flash-side file clearly does, and the rest still need a look.

Tests should pin that generated hex text still ends each record with CR LF, so `kRecordLineSize` still holds. `WriteFileWhole` should replace an existing file and leave no ".tmp" behind. A failing path should return false, show the cannot-write message once and leave no temporary file. The input-error message should still contain the blank line made of two CR LFs.